Painting the reading list is slow when rows scroll or update, and most of that time goes into measuring text widths to decide whether a cell's text must be elided. Widths are remembered per whole text, but times and values keep producing strings never seen before, so most texts are measured from scratch. Texts should be measured much more cheaply, especially ordinary ASCII times and numbers. The widths must still match what Qt's font metrics report exactly, for any font size and after the font or style changes, so eliding decisions never change.

Today `PaintRow` calls `Advance(metrics, text)`, which looks the whole string up in `m_advances`, and on a miss measures it with the font metrics and stores it. Once the map reaches 4096 entries it is cleared. The header comment assumed units, values and seconds mostly recur. For a list of readings with timestamps like "12-12-26/23:59:59" and changing values, that is rarely true. Nearly every new row misses, so a full shaping call is paid per cell, and the map churns through clears.

Most of these texts are printable ASCII. For such text, shaping places glyphs by their own advances plus kerning. So I plan to cache per-character advances and, for each adjacent pair, whether it is kerned. I find that out by comparing the pair's measured width against the sum of the two single widths. If every character is in 0x20..0x7e and no neighbouring pair is kerned, the width is the sum of the character widths. Anything else still uses the whole-text cache: non-ASCII text like "°C" or "été", or text with a kerned pair like "AV" or "To". A ligature that changes width shows up as a kerned pair, so "ff" also takes the measured path. The per-character and pair caches are bounded too. Once they reach 512 characters or 4096 pairs, I stop using the fast path and fall back to whole-text measurement. The empty string sums to zero. I call the function `TextWidth`, have it build its metrics from `font()`, and make it public so a test can reach it. `changeEvent` must clear the two new maps alongside `m_advances` on font and style changes.

The risk is that the sum drifts from Qt's own measurement by rounding, so the test should demand exact equality with `QFontMetricsF::horizontalAdvance`. It should cover several pixel sizes and run two rounds so cached answers are checked too. It should include kerned pairs, ligatures, non-ASCII text, the empty string, and many real time strings and numbers.